When a writer is killed in the middle of a transaction, it leaves a journal behind. After that, checking a catalogue over a read-only connection cannot replay that journal, so the catalogue may not be recognised. The next command, or the window, should find the catalogue exactly as it was before the killed transaction.

Today checkCatalogueFile opens its own read-only connection and promises to change nothing. That is fine for a clean file. But when a killed writer has left a journal, a read-only connection probably cannot play it back, so the check likely fails or reports the file as something other than a catalogue. I keep the read-only look as the first attempt, so a clean file still goes untouched and files the program can only read still work. Only when playback is the obstacle do I open again over a connection that may write, which rolls the killed transaction back. Opening writable every time would drop the "changes nothing" promise for no gain.

The header comment has to say this. It should also say that every command and the window run the check before opening a catalogue, which is why recovery belongs here and not in each caller. That claim still needs confirming against the callers. The server case keeps its Missing rule. A test should leave a journal from an interrupted write, then check that the file is reported as a catalogue with its pre-transaction contents. It should also check that a clean file is left unmodified.